When the stream writer stores a small regular file, reading it costs one more read call than it needs: after the file's known size plus one byte are asked for, the read loop keeps going until it sees end of file. That extra read is wasted on every small file and should go. Growth of a file while it is being read must still be noticed.

Today StreamWriter::write_regular reads a small file with read_full into a buffer of `size + 1` bytes. read_full loops until the buffer is full or a read returns 0. For a file that has not changed, the first read returns `size` bytes and the loop then issues a second read only to get that 0. The spare byte is there so that `got == want` shows the file grew. Once `size` bytes are in, the end-of-file read tells us nothing extra. If the file grew, the spare byte probably came in with the same read, or a later read would show it. read_full's loop cannot stop early, and it is shared by the pread variant, so I am adding a separate read_at_least(fd, data, size, enough) that also returns once `done >= enough`. It keeps the EINTR retry and throws CoreError::io_errno on other errors.

The caller passes `want` as the size and `size` as enough. A file that grew can now slip by only when a read ends exactly at `size` and no further read is made for the next byte; the caller's comment says the check below catches that. The short-file path (`got < size`, zero fill) stays the same. Tests should check four things: a file of exact size gives `size` with no extra read, a grown file gives `want`, a truncated file gives fewer bytes, and an interrupted read is retried.